Two behaviours of event-file reading have no test today. When a file applies a stimulus timing delay, only EXCLUDE2 is checked to stay in place; the REJECT-type exclusion (level 0) is never checked, so it could be shifted without anyone noticing. The diagnostics test also feeds only one oversized number at a time. When every whole number of an event is too large for its field, the reader should still accept the file and report each bad value, not just the first.

The stimulus-delay test reads a document with a delay of 0.05 s at 1000 Hz. It checks three things: the point event "Stim" at 100 moves so that start plus stop is 300, the interval "Long" stays at 220, and the point exclusion "EXCLUDE2" keeps its start at 100. A REJECT line is a point event too, so a delay applied to every zero-length event would move it. I add a fourth line, "REJECT" at 100, to the same document and expect its start to stay at 100. The annotation and dirty-flag checks should stay the same, because the delay is still applied once.

The diagnostics test walks a table of single values that do not fit their field and checks the text and problem of one diagnostic each time. That does not show what happens when several fields overflow in the same event. The risk is that the reader stops collecting after the first failure, or folds several failures into one report. To cover it, I build one event with MakeEvent("A", 7, 7, 7) and set m_nColor and m_iAttribute to 7. I write it with WriteXml and replace every element whose text is exactly 7 with a huge value. Every 7 comes from a field I set, so nothing unrelated gets changed.

Reading that file back should still succeed, so I use ASSERT_TRUE on ReadEventFile. Then I require exactly 5 diagnostics, one for each number. Counting the diagnostics, rather than checking each text again, is enough here, because the existing table already pins down the text and problem for single cases. The probable weak point is whether the number fields are all checked on their own, and the count catches that.